The period dialog's validation currently answers with a ready-made Japanese message string, such as "開始月が不正です". That forces the message text into the checking logic. Callers and tests must then compare strings to learn which field failed, or whether the start was not before the end. The check should report which side and which field failed, or that the order is wrong, as structured data. The wording then belongs to the dialog, and tests can reason about the failure kinds directly.

Today firstPeriodProblem returns an optional string. It walks a table, sides, of two SideChecks. Each one holds a member pointer to its side, a year message, and five RangeChecks, each with its own message. There is also a separate orderMessage. The fuzz target mirrors all thirteen strings in a local dialogMessages array. It checks that every answer is one of them, and it detects the order failure by comparing against the array's last element. That duplication is fragile. A reworded message breaks the fuzzer, and the checking code cannot be reused without the UI text. I want the result to be a variant: an InvalidField naming a PeriodSide and a PeriodField, or StartNotBeforeEnd. Then the range table collapses to one shared array of five checks. Field text is looked up through dateTimeFields, indexed by the PeriodField enum, whose order must match the dialog's columns. A static_assert on the Second entry pins that mapping.

The check order has to stay the same. That means all ten range checks come first, start before end, then the two year checks, then the order. In the fuzzer, the membership check on the message table goes away, because the type now guarantees it. The determinism requirement stays. The range property now tests holds_alternative<StartNotBeforeEnd>. The dialog code that shows the text probably needs to map each variant back to its message, and that still needs a look.